Long proxy passwords do not survive being saved and read back. SOCKS5 allows a password of up to 255 bytes, but once a longer one is stored in its protected form it comes back wrong. Every password SOCKS5 can carry, including multibyte ones, should read back intact.

Today every proxy setting, the password included, is read through ProxyValue, which calls CSettingsFiles::Read with a 256-byte limit. The header comment records that limit for "proxypassword" too. The password is not stored as typed, though. It is kept in the protected form of CProxyPasswordVault, which is about half again as long as the password, so a 255-byte password takes 385 bytes. Past a point that form no longer fits in 256 bytes, gets cut off, and Reveal then gets a truncated value. Raising the fixed size would only move the limit. So I want to read the password entry whole through mfc::CProfileFile::Lookup on the file's local path, falling back to "0" when the entry is missing, as before. The other keys keep their 256-byte reads.

The header comment has to change so the password's limit reads "whole" and says why. A test should save passwords at and above the length where the overflow starts: 158, 159, 200 and 255 bytes, plus a 255-byte multibyte string ending in a single-byte character. For each, it should check that the stored file is larger than 300 bytes and that ReadProxySettings returns the password exactly.